The rifle's state lives in a lone global, gForensicRifleState, apart from the rest of the shot state. The input code reads it to decide whether the scope may toggle and whether a shot may fire. I want it kept with the other shot state, so there is one place to reset and inspect it, with behaviour unchanged.

Today Input_ApplyControls reads gForensicRifleState twice. It lets the scope toggle when the camera is already zoomed or the rifle is not in state 1 (reloading), so zooming out always works and zooming in is refused while reloading. It fires only when the rifle is in state 2 (ready) and at least kFireAfterReset has passed since scriptResetTime. The shots code keeps everything else about a run's shots in gShots, so this one global is an outlier that has to be reset and wired up separately. I'm moving it into ShotState as rifleState, defaulting to SHOT_PHASE_READY, and dropping the extern.

Keeping a global alias would leave two names for one value, so I'm replacing every use instead. The input conditions stay exactly the same, only reading gShots.rifleState. The shots module's firing, reload and reset paths need the same rename. So do the view seam's pointer, which becomes &gShots.rifleState, and the input tests that set the state directly. The existing tests should still pin down that firing waits for a ready rifle and that the scope is refused while reloading but can always come down.